Identifiers across the graphics and image code mix British "colour" with American "color". Elsewhere the code already uses "Color", as in kUniformFontColor. The JPEG ink conversion helper should follow the American spelling so that names stay consistent and can be searched predictably. Its behaviour must not change.

In the JPEG decoder, the helper InkToColour converts 4-byte CMYK pixels in place. It takes a flag for the inverted ink that Adobe files store. Decode calls it after jpeg_finish_decompress, whenever ink is set, passing saw_Adobe_marker. The only problem is the spelling. The same sweep is renaming GifColourTableBytes, the colour parameters in the text printing, and the mesh vertex fields to "color", so this helper should match. I rename the definition and its one call site. I leave the arguments, their order and the loop body untouched.

I am renaming identifiers only. The comments keep "colour", since prose spelling doesn't matter to callers or to grep by symbol. The helper appears to be file-local, but I should still search the project for any other reference to InkToColour before building. A full build is the real check. Existing JPEG CMYK decoding tests, plain and Adobe-inverted, should keep passing unchanged, because the output bytes must be identical.